When the data-sheet check window is closed and opened again while an accuracy run or a mark is still going, it does not come back in the right state. Start and Mark Now can be pressed again and Cancel is not offered, so the user cannot stop the run they started. A mark that has just ended, with its notice still on the way, can also come back showing the check's progress instead of the mark's. On reopening, the window should show the run that is really going, keep Cancel available, and block starting another run.

When the window opens, `OnInit` sets up the columns and the NTP field, then takes `worker_.Snapshot()`. If `marker_.Running()` is true it calls `ShowMarkProgress`. Otherwise, if the snapshot is finished or running, it calls `ShowProgress`. Only when neither holds does it set the "Ready…" or "Connect the board…" text. It never touches the Start, Mark Now or Cancel buttons, so a dialog reopened mid-run probably keeps its template defaults: Start live, Cancel off. That lets the user start a second run over a live one and gives no way to cancel the first.

The mark branch has a gap too. Once the marker thread stops, `marker_.Running()` turns false, but the mark may not be settled yet because its notice is still on the way. The window then falls through to the worker's snapshot and shows a stale or unrelated check. `markRun_` tracks whether the current run is a mark, and the header's new `TakingAMark` pairs it with `settled_`, so I key the choice on `markRun_`. A finished mark that was never seen still shows as a mark. I should confirm that a new check clears `markRun_`, or an old mark could hide a later check.

I set the default state text first and let `ShowMarkProgress` or `ShowProgress` overwrite it. That way the field is never left empty if one of them leaves the state line alone. Then, whenever `Running()` is true, which covers the worker or the marker, I disable Start and Mark Now and enable Cancel. I do this in its own block, not inside the two show branches, because a run can be going while the snapshot still says neither finished nor running. `ShowBoardMarks` still comes last, so a store that cannot be read gets the last word in the state line. Reflowing `ModelName` and the `reference` ternary is only formatting.

A test should reopen the window during a check and during a mark, and check that Start and Mark Now are disabled and Cancel is enabled. It should reopen after a mark has ended but before it settles, and expect mark progress rather than check progress. Opening with nothing run yet should show the ready or connect text, depending on `BoardConnected`.